Several of our C++ sources put the body of an `if` on the same line with no braces, or, in at least one place in the MCP request code, on the next line with no braces. This differs from the rest of the codebase. It also makes it easy to add a second statement that looks guarded but is not. I want every `if` body in these files wrapped in braces and on its own line, with behaviour left exactly as it is. The goal is a consistent style that reviewers and tooling can hold the code to from now on.

This file binds the MCP server to Lua. Its helpers use one-line guards throughout. `serverOf` raises "the MCP server is not running" from a bare `if`. `checkFinite` rejects non-finite numbers the same way. The `log` and `progress` bodies bail out early with `return 0`. `notify` and `request` end with `if (!failure.empty()) return refuse(L, failure);`. The worst case is in `request`, after `waitReply`: the `TimedOut` check puts `sendCancellation` on the next line with no braces. The `Cancelled` check right below it is written on a single line. Those two look alike and are shaped differently, and that is where someone is most likely to slip when adding a log call or a second action.

Nothing here is a functional bug. The need is consistency and making future edits safe. The same pattern runs through the other binding sources: the JSON helpers (`toJson`, `toText`, `isRaw`, `outcomeOf`), the environment functions, and the process spawning code (`openOutput`, `openStream`, `openInput`). So I'm treating this as one sweep across all of them rather than patching this file alone. While I'm in the log module I'll also move its own header, `LogModule.h`, to the top of the includes. That is the usual ordering for catching headers that aren't self-contained.

I considered bracing only the multi-line `TimedOut` case, since it is the only one that is actually misleading. That would leave two styles in the same function and invite the same question in the next review. I also thought about collapsing the two `sendCancellation` branches into one conditional with a chosen reason string. That changes the structure, not just the layout, and this change should be purely mechanical. So every `if` gets braces and its body goes on its own line. The conditions themselves stay untouched.

There are a few spots where I need to check that adding braces changes nothing. `luaL_error` and `luaL_argerror` never return normally; braces don't affect that. Inside the `vuk::guard` lambdas, the early `return 0` still has to give the same type as the final return. Bracing keeps those returns as they are, so the deduced return type stays the same. In `answer`, the `if (error)` push sits right before `return error ? 2 : 1`. After bracing, the push must still happen only when an error member exists, and the count must still match what is on the stack. In `openInput` the loop has a `continue` on `EINTR` followed by a reset when `n <= 0`. Both stay separate braced blocks in the same order, so the write loop behaves the same.

I also have to keep the `progress` early return ahead of `vuk::guard`. That is the check on `lua_isnil` of the token upvalue. It must stay outside the guard, with the `isLive` check inside. Otherwise a context kept past its request might start reporting again. In `environment`, the nil check on argument 2 must still come before the boolean `false` test, so that passing nil by mistake never unsets the variable. That ordering is the point of the comment above the function.

Since behaviour shouldn't move, the existing tests for these bindings are the real check. That covers the timeout and cancellation paths of `request`, refusing bad params in `notify`, `progress` with no token, `environment` with nil versus false, and spawn with a stdin text. They should all pass without being edited. If they don't, something other than formatting slipped in. Beyond that, the style is probably best held by a brace-enforcing lint or formatter setting in CI, so new one-line guards get caught automatically. Whether the project already has such a check is something I still need to look into.